The WIRE diagnostic line in logWireDiagnostics labels the spectrum size as "spec=", a cryptic abbreviation that is easy to misread. The log should spell it out as "spectrum=" so the output is clearer to anyone reading or searching the diagnostics.

logWireDiagnostics prints two lines. The second, the WIRE line, reports facts.spectrumSize under the key "spec", followed by nyq, histMax, verts, count and dyn. The problem is only in naming. "spec" could mean specification as easily as spectrum. The field itself is already called spectrumSize, so the log key should match it. I am changing only the label text to "spectrum". The format specifier, the argument order and the other keys stay exactly as they are, so the values logged do not change. I am not renaming the other short keys such as nyq or verts. That would grow a small wording fix into a rewrite of the whole line.

Anything that parses or greps these logs for "spec=" will stop matching. Scripts, docs and any test that checks this output probably need a look and an update. A test should pin the new key text, "WIRE spectrum=", and confirm the rest of the line is unchanged.